The printf-style helper that builds violation messages and error explanations is declared in the wire-format header, next to CRC and big-endian byte helpers. Formatting human-readable text has nothing to do with the wire format, so every module that only wants to build a message has to depend on that header. Its name, plain `Format`, is also generic enough to be unclear at call sites and easy to collide with. I want text formatting in its own small, clearly named home, with every caller moved over, and no change to any message text.

Today the protocol handlers report problems through `core_.Violation(Format(...))`, and the LZMA decoder fills its `why` string the same way. `Format` is declared with `__attribute__((format(printf, 1, 2)))` in the header that also declares `Crc`, `ReversedCrc`, `AppendBE` and `SplitBlanks`. In this file, which covers the Protocol30 packet, sequence, transfer and dump handling, nothing includes that header directly. It includes `lzmadecode.h` and `types.h` and probably gets `Format` through one of them. So a file that wants to format a sentence has to know where the wire helpers live, or lean on an include chain that could break without warning.

My plan is to give the formatter a header of its own with a more specific name, `FormatText`, to include it in each file that builds messages, and to delete the old declaration from the wire header. I thought about leaving `Format` as a thin forwarding alias, or adding a using-declaration so nothing has to be renamed. Either one keeps the vague name and leaves two ways to reach the same function. That defeats the separation, and the old name would spread again. A clean rename is mechanical and the compiler checks it: any call I miss stops compiling once the old declaration is gone.

The new declaration has to keep the printf format attribute. The call sites use a mix of `%u`, `%s`, `%zu`, `%lld`, `%llu`, `%d` and `%02X`. Some depend on explicit casts, such as `static_cast<long long>(last)` in the dump-order check and the `unsigned long long` casts in the LZMA decoder. Without the attribute a mismatch there would no longer be caught at compile time. The argument lists and format strings stay exactly as they are. Only the function name changes, and I rewrap lines that become too long with the longer name. That is why several calls in `TransferPacket` and `DumpPacket` break differently.

Other callers have to move in the same step. They are Protocol20's raw-command, transfer and dump handlers, `PacketReceiver`, `BoxCore::Move` and `DecodeLzmaAlone`. Each of those files also gets the explicit include rather than relying on a transitive one. The function's definition has to move next to the new header. The build setup probably needs the new source file added, and I still need to check that. I also need to search for any remaining `Format(` uses in tests or tools, because removing the old declaration breaks them.

Behaviour should not change at all. The same strings reach `Violation` and `why`. Calls that pass a plain string literal, such as "block request whose data is not 4 bytes", never went through the formatter and stay as they are. The formatter still has to handle output of any length, because the command line is echoed inside several messages, such as the unknown-command and malformed-command messages and the unfinished-data-phase message. I keep its existing implementation and only move it.

A test should pin down exact message text through the public path. For example, it can feed an unknown command and expect `unknown command "..."`. It can send a packet with a mismatched seq and retry and compare the full quoted message. It can feed the LZMA decoder a stream shorter than 13 bytes and check the `why` string. Together these cover `%s`, `%u` and `%zu`. A build-level check that the wire header no longer provides the formatter is covered by compiling the project.